The table-driven test for admin-window notices mixes in cases that do not fit what its name says it checks: a focus event with nothing changed, a window at our own integrity level, and an elevated process facing an unreadable window. The table should hold only cases about a change to a window above us.

The test walks a table of cases, each giving our integrity, the other window's integrity, what I read as whether the window changed and whether notices are paused, and then the expected notice and "seen" outcomes. Most rows are about a window that outranks us. Three rows expect no notice and nothing seen for other reasons: Medium against High with no change, Medium against Medium, and High against Unreadable. None of them is about a change to a higher window, which is what the test name promises. Medium against Low and System against Unreadable stay, so a lower window and an elevated process are still covered.

I plan to drop those three rows and leave the others, the loop and the assertions as they are. The behaviour the three rows pinned probably needs its own test, or its expectations are changing along with other files. I still need to check that before relying on either. The remaining rows should still pin down that Low against Medium gives a notice. They should also pin down that the paused case is quiet but still marks the window as seen.